The panel model keeps its own copies of the working preset and the preset list, so changes to them never reach the panel window that owns them. The panel should own its preset and list, and the model should work on them directly. The test fixture has to follow suit.

The model is about to take the working preset and the preset list by reference, so the panel owns them and the model edits them in place. Today the test fixture passes `options` and a temporary vector built from `options` and `other` straight into the `PanelModel` constructor. That no longer compiles against `Options&` and `std::vector<Options>&`. Even if it did, binding to temporaries would leave the model holding dangling references once the constructor call ended.

So the fixture needs its own `current` and `presets` members. They stand in for the panel window's storage, and they must outlive `model`. I declare them before `model` so they are destroyed after it. I assign them (`current = options`, `presets = {options, other}`) before the model is made. Keeping them public also lets tests check the panel-side state directly. A test should check that `choose_preset` with no pending edits changes the fixture's `current` itself, not just the model's view of it, and that an unknown name leaves `current` untouched. The optional `view` argument can stay null here.